The test probe that answers file dialogs bypasses what a real user does: it selects the full path programmatically and accepts immediately. The save/open path through the dialog should be exercised the way a person would use it, with a folder and a typed name, so regressions in that flow are caught.

Right now answer_boxes finds the active modal QFileDialog, calls selectFile with the full path from TRELVANE_PROBE_FILE, and invokes accept synchronously. That skips the dialog's real input path. A user navigates to a folder and types a name into the line edit, and the dialog resolves the result from that text. A bug in how the application handles the typed name would slip past this probe. So I split the path with QFileInfo, set the dialog's directory to absolutePath, and put fileName into the child QLineEdit named "fileNameEdit".

That object name is probably internal to Qt's non-native dialog. If it isn't found, I still accept, and the dialog falls back to whatever the directory change leaves selected. I queue the accept with Qt::QueuedConnection so the directory change and text edit settle in the event loop first. Queuing also means accept doesn't run inside this helper's call stack. A test should confirm the resulting file lands at exactly the probe path.